When a second program posts an edit to a catalogue row that another program has already changed, the error names the database table ("... tablosundaki kayıt"). The dealer does not know the table names. The message should give the part category as the dealer sees it, such as 'İşlemci'. It should also say to reread the catalogue with "Pc Hazırla", so the dealer knows which button to press.

Today `changedElsewhere` in the query code builds its message from the raw table name. The dealer sees that name and has no idea what it means. The advice "katalogu yeniden okuyun" also leaves open how to reread the catalogue. The `Categories` table already pairs each category's table with its display name. So I look the table up there, comparing case-insensitively because the stored name may differ in case. I show the category name, and if nothing matches I fall back to the table name so the message never comes out empty. While I am in this string I also fix the spelling to "kataloğu" and name the "Pc Hazırla" action. The failed post leaves the behaviour unchanged apart from the wording.

The two-program test in this file should pin the new wording. It checks that the error still contains the changed-elsewhere text, that it starts with "'İşlemci' kategorisindeki kayıt", and that it ends with the "Pc Hazırla" advice. It also keeps the existing checks: the second program stays in Edit state and the typed values remain.